The Qt front end, the web front end and the tests each build the game's main window and its side-window models their own way. Each also repeats the load-then-layout sequence. The setup should happen one way everywhere, so a change to it cannot drift between front ends.

Right now WindowSet::make_main_window constructs the Form1 itself from g, the services and the three side-window models. It then calls the caller's load function on it and, when that returns no error, calls Layout_Form1 with the screen width in twips. The web Game struct and the test fixture now derive from that same run type for Globals, the three models and the Form1, and the test fixture loads through its load_form. Since WindowSet now derives from the shared run type that holds those members, this function should call its make_form and load_form and stop constructing the form directly.

The order has to stay the same. Layout runs only after a successful load, and an error still returns early, before MainWindow is created. make_form takes the services by reference, so I dereference services first. That means services must already exist from make_side_windows, as it does today. A test should pin that a failing load leaves the form unlaid and creates no window.